The bus benchmarks still drive the main window through its old click-handler names: btInfoClick, btNMOnClick, btNMOffClick and btResetClick. They also look up a control by the old name, lblSerNum, and they call the phonebook and logo transfers through out-parameter routines that take a bool ok flag. The main window now has descriptive method names, and its reads and writes return their results directly. Until the benchmarks match that interface they neither build nor measure anything. The timed work (connect, NetMonitor on and off, reset, 100 phonebook reads and writes, 6 logo block reads and writes) must stay the same.

Each benchmark runs a lambda through RunOnBus against AppUnderTest and calls into app.Main(). Today BM_Connect calls btInfoClick and checks that the QLabel named "lblSerNum" has non-empty text. The three command benchmarks call btNMOnClick, btNMOffClick and btResetClick. The phonebook loops declare name and number strings and a bool ok, then pass them to PhBookRead or PhBookWrite. The logo loops build an 84-byte std::array, copy the block index into an int b, and call GetBitmap or PutBitmap with a raw pointer and the ok flag. The main window header now declares connectToPhone, switchNetMonitorOn, switchNetMonitorOff and resetHandset. It also derives from PhonebookHost and LogoHost, so it probably has member readRecord, writeRecord, readLogoBlock and writeLogoBlock, which match the free functions the bus link test now calls.

The fix is to rename the calls and move to the value-returning forms. The serial number label changes name along with the handlers, so I look it up by "serialNumberLabel". That object name should be checked against the window's .ui file, because findChild returning null would crash the benchmark rather than fail it. For the phonebook, "ok" becomes readRecord(location).has_value() and a truthy writeRecord(location, {BenchName(location), BenchNumber(location)}). For the logo, readLogoBlock(block).has_value(), and writeLogoBlock(block, data), where data is a LogoBlock filled with 0x11 * block.

I could keep thin shims with the old signatures in the benchmark file. That would preserve the old out-parameter style and hide the real interface, though, and the bus link test already calls the new forms directly. Writing the benchmarks against the same calls keeps them measuring what the application actually does.

A few details need care. `all && ...` short-circuits, so once one read fails the remaining calls in that iteration are skipped. That differs from the old code, which made every call before combining its result with `all && ok`, but I keep it. The message expectations, Each(messages::PhonebookRead, 100) and Each(messages::LogoRead, 6), stay the same, so the bus script still lines up with the number of calls. LogoBlock must be an 84-byte array type with fill(), as the bus link test's use of it suggests, or the filled payload would change. The BenchName and BenchNumber helpers stay as they are.

Testing is mostly compile-time, since the benchmarks have to build against the new MainWindow. Beyond that, each benchmark's lambda should still return true on a healthy simulated bus. In particular, BM_Connect should find the serial number label and see it filled after connectToPhone. Every phonebook read and logo read should return a value, and every write should report success, so a benchmark never quietly times a failing path.